Turning text into a whole number is hand-rolled in several places: the stream endpoint's "rate" parameter, the port after a host name, and loopback address parts. Each repeats its own end-of-text and range checks. These should be one shared rule so they stay consistent, while rate errors still return the same 400 message.

In get_stream I call std::from_chars straight into rate. I then check by hand that the text is not empty, that ec is clear and that end reached the end of the text, before the 1 to kMaxRate bound. The port and loopback checks in the other file repeat the same pattern with an unsigned value and their own upper limits. I want one helper that returns an optional value for a given integer type. It gives nothing unless the whole text is a number that fits the type. The callers then keep only their own bounds. In the other file, the type alone can carry the limit, uint16_t for a port and uint8_t for an octet, so the "<= 65535" and "<= 255" comparisons go away there.

In get_stream I assign rate only when a value comes back, then reject if there is none or the value is out of range. The error text stays the same. A test should pin down that "5" and kMaxRate are accepted, and that 0, kMaxRate + 1, the empty string, "5x", a leading space and a value too large for int all get the 400. A negative value must still be rejected; the rate < 1 check probably covers it whether or not the helper takes a sign. I also need to check how the helper treats a leading "+", since from_chars rejects it today.